The program test that starts the program, waits a moment and then sends it a signal is flaky. If the signal arrives before the program has installed its handler, the process dies the default way, not through its own shutdown path, and the test fails. The test should only deliver the signal once the program can actually handle it.

Right now the helper in ProgramTest starts the program, waits for it to start, sleeps a fixed `ms` and then calls `::kill` with the signal. The fixed sleep is a guess. On a slow or loaded machine the program may not have reached the point where it installs its handler. A signal that comes that early terminates the process by default action, and the test then sees the wrong exit rather than a graceful shutdown. A longer sleep would only move the race and slow every run. What I want is to wait on the actual condition. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of caught signals where bit (signal − 1) is set once a handler is installed. So I add a small helper that reads that line, parses it base 16 and tests the bit. If the file or the line is missing, or parsing fails, it returns false.

The test polls that helper every 50 ms for up to 400 tries, roughly 20 seconds, and then sends the signal anyway. A program that never installs a handler still ends the test through the existing `waitForFinished` and kill fallback, not by hanging. The initial `msleep(ms)` stays in place. The pid is read once and reused for both the check and the kill. This relies on /proc being Linux-style, which probably fits, since the test already uses `::kill`.